The block fold support (foldBlock and its helpers) reaches for the global GeneralProcessor singleton in several places on its own. Each helper fetches it separately: the root, the mean, the scaled finish, the flag checks, the element fold and the real finish. This hides which processor a fold reads flags from and writes results through. It also ties the fold to one global instance. The fold should work entirely through the processor its caller gives it. The flag checks, trap mask and results should all come from that one processor, so the dependency is explicit and the fold behaves the same for whichever processor drives it.

Right now many helpers in this fold code call GeneralProcessor::instance() themselves. rootOf, meanOf, finishScaled, foldsOnPlainNumbers, foldOnElements, finishReals and foldOfComplexPairs all fetch it locally. withFinalStepChecked uses it inline for hasFlag. Some helpers already take a processor for calls like makeFloating and elementOfPair, but they get it from that local fetch. The result is that the real input to the fold, the processor whose flags it reads and sets, is implicit and scattered across about eight places.

My plan is to make foldBlock take a GeneralProcessor& and pass it down through every helper. I will remove each local instance() call. Helpers that only read state get a const reference: foldsOnPlainNumbers reads the trap mask and flags, and withFinalStepChecked reads FLT_OF. Helpers that compute, or that set flags, get a mutable one. That covers finishReals, which calls setFlag for held flags and FLT_OF, and foldOfComplexPairs, which sets elementFlags. The alternative of keeping instance() in the leaves and only threading it at the top would leave the dependency half hidden. A default argument would also keep the singleton as a silent fallback. I'd rather the signature say it outright.

The public declaration of foldBlock in the support header has to change to match. Its one caller in the stack fold operator then passes GeneralProcessor::instance() explicitly. Behaviour there stays the same, since the caller still uses the singleton; the singleton is simply named at the edge and not deep inside. Other callers of support::foldBlock, if any exist, still need a look. The ComplexAccumulator code further down this file should also be checked for remaining instance() calls. The finishScaled overload on ComplexValue inside foldOfComplexPairs takes no processor, and it doesn't need one.

The order of operations has to be preserved exactly. The plain-number road is chosen only for statistics with two or more entries, and only where no flag but FLT_OF is trapped and no trapped flag is raised. The reals road falls back to the complex pairs road at the position `read`. The pairs road returns nothing when no Complex entry appears. withFinalStepChecked still refuses with "TOO_LRGE" when FLT_OF is raised and finalStepChecked holds. The subtle part is the flag flow: flags set by finishReals or by the pairs road must land on the same processor that withFinalStepChecked then reads. Passing one reference everywhere guarantees that. Mixing instance() with a parameter could quietly split it.

rootOf keeps its special case. For n == 2 with a negative real, it uses sqrt so the real part is exactly zero. It just gains a processor parameter. Within finishScaled, the principal root of -1 for a negative product also goes through rootOf on the passed processor.

For tests, the existing fold tests should pass unchanged, since the production caller still passes the singleton. Alongside this I'm adding a test that types every example from the word reference into a fresh ConsoleSession. It then checks that no example which succeeded threw on its way, clearing the singleton's flags between examples. That test drives the real path end to end, but it only reports a throw in an example where no word was refused, so a road where the refactor changed which processor sees the flags and that ended in a refusal would not show up. A unit test could also pass a processor with FLT_OF already raised and confirm that foldBlock reports "TOO_LRGE" from that processor's state.